When the tests are built with ThreadSanitizer, the first use of the image library in this file triggers its GDAL codec registration. TSan then reports a lock-order cycle there, though it involves only one thread and is not our bug. This noise hides real reports, and we want TSan runs clean.

The image library registers its GDAL codec lazily, on first use. During that registration GDAL takes two of its own mutexes, once in each order, all on a single thread. ThreadSanitizer records that as a potential lock-order inversion. Nothing in our code causes or can avoid it. I could try forcing the registration early, but TSan would still see the same pair of orders. So I'll suppress deadlock reports coming from libgdal.so by defining __tsan_default_suppressions. That keeps the suppression in the binary, with no external suppressions file or environment setup.

The definition has to exist only in TSan builds. I'll detect those through __SANITIZE_THREAD__ (GCC) or __has_feature(thread_sanitizer) (Clang). The nested #if keeps __has_feature from being evaluated where it isn't defined. This matches the guard that the companion test uses to run the library serially. The suppression is scoped to deadlock reports from libgdal.so, so data races stay visible. A TSan run of this file's tests should then finish with no lock-cycle report.